Three test files each read pixels from the X server with their own copy of Xlib code. One saves the whole screen, one reads a window by its id, and one grabs a window along with its position. The copies differ in pixel format and in how they check whether the window is shown. The tests should share one helper that reads a window or the whole screen.

Today the ranking test has ReadWindow, which parses a string id and masks each pixel to 0xFFRRGGBB. The scene-failure test has SaveScreen, which reads the root window and writes a PNG. A third test has its own Grab struct and GrabWindow. That one checks map_state == IsViewable, translates the window's origin to root coordinates, and stores 0x00RRGGBB using the image's colour masks. All three open and close a Display and include Xlib in their test files, and one has to keep those includes after gtest to dodge the None/Bool macros. I will declare a single WindowPicture (x, y, w, h and argb in 0xFFRRGGBB) and GrabWindow(unsigned long, WindowPicture&) in the shared helper header, which now needs <cstdint>. Passing 0 means the whole screen, so SaveScreen can go away.

The callers change too. The ranking test passes strtoul of its id string. The screen shot grabs window 0 and then calls WritePng. The text-matching test moves Ink to a free function and drops the step in SaveGrab that ORs in 0xFF000000. The Ink test only looks at the low 24 bits, so the alpha byte does not change its result. The shared version should keep the viewable check and the coordinate translation, and the root-window case needs those to work as well. Still to pin down: the ranking test should still see an 800 × 600 picture, and window 0 should give the full root size.